When speech recognition misses words, the transcript loses sound. A stretch of sound where the recogniser heard nothing vanishes from the sentences, and a stretch where it heard only the start gets cut short. Every real stretch of sound from the pause split should stay reachable as a sentence, with empty text where nothing was recognised.

Today `TranscriptSplitter::sentences(words, duration)` builds sentences from the words alone, so the result covers only what the recogniser heard. The pause split already knows where the recording holds sound (`SilenceSplitter::soundStretches`). I'll pass those stretches in as an optional third argument and reconcile them with the word-based pieces. Falling back to the pause split whenever words are missing would throw away the recognised text. Attaching an unheard stretch to the nearest sentence would join sound across a pause.

There are three cases. A stretch at least half covered by a piece is left alone. A stretch that holds words of one piece but is not covered widens that piece, though never over its neighbours' sound. A stretch holding no words becomes its own sentence, with the stretch's own times and empty text. Stretches shorter than 0.3 s are probably clicks or breaths, so I skip them.

The test needs four stretches around two words. The first is fully heard and keeps its padded word times. The second is silent to the recogniser and appears with empty text. The third, 8.0 to 8.25, is too short and disappears. The fourth is partly heard and is widened to 13.0, with padding still applied.

Elsewhere, `SentenceFinder::find` must take the stretches and hand them on. Callers will then see the speech method even when no words are heard. Checks for "has text" must treat empty text as no text.